On a Wayland session the program still forces SDL onto the X11 driver. That works only through Xwayland, or not at all when there is no X server. The program should run natively on Wayland when the session is Wayland, and keep using X11 elsewhere. Other code needs a reliable way to ask which display server SDL actually ended up on.

Right now SetHints hard-codes "x11" as the SDL_HINT_VIDEODRIVER value. The comment justifies that by saying the rest of the program speaks X11 for desktop capture, preview and dialogs. A user's SDL_VIDEODRIVER still overrides the hint. The platform install code is about to decide Wayland versus X11 from the session. It then picks Wayland-side grabbers and drops the X11-only hooks, so SDL has to open on the same server. I'll turn the constant into a file-local driver name that defaults to "x11", with a ChooseSdlVideoDriver setter. The setter must be called before StartSdlVideo, because SetHints runs there. The comment needs rewording so it no longer claims everything is X11.

Callers such as SdlEvents need to know where SDL really landed, not what we asked for. The user's environment variable can override the hint, so I'll add SdlOnWayland. It compares SDL_GetCurrentVideoDriver against "wayland" and handles a null result when video is not initialised. The events code uses it to skip the focus wait and the global-pointer check. A test should pin down two things. First, the default stays "x11". Second, SdlOnWayland is false when SDL has no current driver.